When the program is started with a show package path on the command line, it hands the path over, but there is no end-to-end test that the show actually opens, nor that a bad path is reported instead of being silently dropped. Operators launch shows this way, so a real package given on the command line must open and be announced, and an invalid one must be reported as not opened.

The existing process test that starts the program with a show and a jingles pack only checks the "incoming show" and "incoming jingles" lines. The show there is "x", which is not a package. So I want that test to also expect the program's "show not opened" line for that path. Its comment says the quit that follows cancels the resulting message. Then I want a second test that writes a real one-file show with three cues through the shared show fixture. It goes in a folder with a space and a file name with an accented letter, so path handling gets exercised. The test starts the program with that package and asserts a "show opened 3 cues " line.

The awkward part is timing. The show opens as the window appears, which can be before or after the ready line that startReady waits for. So the test first scans the lines already collected for one starting with "show opened". Only if none is there does it wait for it with startTimeoutMs. If the line never comes, the test prints every line collected, which helps diagnose it. Both tests must still end cleanly: SIGTERM gives exit code 0 within quitTimeoutMs. The file needs the ShowFixture include for writeOneFileShow.